Gauges in the default panel can draw beyond their background bitmap. The attitude indicator's sideslip ring, for example, hangs below its background. Nothing checks that such art stays clear of neighbouring gauges. A gauge moved or resized in default.cfg could silently overlap another one, and nobody would notice until the panel is looked at closely. What's wanted is a check over every window of the default panel that no two gauges' drawing areas overlap. Background bezels deliberately placed underneath other gauges are excused. Any failure should name the window and the two modules involved.

Each module now reports a drawing area, which can extend past its background. The attitude gauge is expected to report 0,0 to 350,338 over a 315-row background. So a gauge's placement rectangle alone no longer says what it covers. The existing panel-window tests check which windows and gauges the default layout has, but nothing about geometry. I'll add a test next to them that reads default.cfg with read_panel_windows and loads every module of the panel through PanelHost, with module probing turned off. Then, for each window, it maps each module's drawing_area into panel coordinates.

Placements may set an explicit width or height. When they do, the area scales by that size over module.width() or module.height(). Otherwise the scale is 1. The rectangles are then tested pairwise with strict inequalities, so gauges that only share an edge don't count as overlapping.

Tq3_Background and Corvane_DummyS are skipped. They are the bezels laid under the other gauges on purpose, and including them would flag every gauge on top of them. I'm choosing name-based exclusions over something like z-order heuristics. It's explicit, and a new underlay would have to be added to the list deliberately.

Each failure message carries window.title and both module names, so a bad layout points straight at the culprits. The check runs over every window, not just the main one. That way the pedestal window's placements are held to the same rule. I'll add `<string>` and `<vector>` includes for the small struct that collects the placed rectangles.